The trend core talks to its window by widget object name: it reads and sets text, enabled and checked state on controls called "dt0", "Button2", "SpeedButton5", "CB_Yauto" and so on. Core rules and tests therefore depend on how the Qt panel happens to name its widgets. A typo fails only at run time. The names say nothing about what the control does. The load guard in particular lists held-off controls as strings. The view port should speak in terms of what the user does (period fields, scale, paste, print, export, cancel load). The panel's widget names should stay a detail of the window.

Today the TrendView port exposes generic Text/SetText, Enabled/SetEnabled and Checked/SetChecked, all keyed by a string_view control name. TrendArchive keeps kLoadHeldControls as an array of names ("Button2", "dt0", "dt1", "SpeedButton5", "SpeedButton1", "SpeedButton2") plus kCancelLoadControl. It remembers their prior state in heldEnabled_ as name/bool pairs so that a control disabled before the load stays disabled afterwards. MemoryTrendView mirrors the Qt panel with a map of Control structs seeded in its constructor. An unknown name throws. The tests then poke "SpeedButton5" and "Button1" by name. So the object names leak from the window through the core into the tests, and nothing checks them at compile time.

I want a TrendCommand enum naming the panel's commands: PeriodStart, PeriodEnd, ApplyPeriod, the scale fields, ApplyScale, RestoreScale, Paste, Print, Export and CancelLoad. The port gets CommandEnabled/SetCommandEnabled for these. For the remaining text and check state I add purpose-built accessors rather than a generic Text(TrendCommand). These are period and scale texts set in pairs, AutomaticScaleChosen, BreaksChosen and SetStairsCaption. A generic keyed getter would only rename the string problem, because the fields and switches each have one meaning. kLoadHeldCommands replaces the string array with the same six entries, and heldEnabled_ becomes a vector of TrendCommand/bool pairs. The mapping from command to widget then lives only in the Qt window. There I also add Field/Button helpers in place of the local lambdas in Wire.

The edge case to keep is the restore: a command disabled before the load must stay disabled after it, not be blanket-enabled. CancelLoad must be enabled only while the load runs. ApplyScale must stay free during the load. The memory view loses its control map. A std::set of disabled commands is enough, which a test can seed directly. Its header comment no longer talks about unknown control names.

In the archive test, ExpectIdle checks that every held command is enabled again. The hold-off test pre-disables Paste by inserting into view.disabled. During each of the pumps it checks that every held command is off and ApplyScale and CancelLoad are on, and it calls a nested LoadChannel; afterwards it checks that the last nested call returned NotStarted. Afterwards it checks that CancelLoad is off, Paste is still off, and ApplyPeriod, PeriodStart, PeriodEnd, Print and Export are back on. The loop messages lose their "<< control" streaming, since the enum has no printable name. That is a small loss in failure output I accept.